Every tag that the scanner has already walked in one pass still gets its whole text scanned again for block starts before dispatch. For plain one-line tags that work is wasted on a hot path. The repeated scan should be skipped when it cannot find anything, with output unchanged.

In tagPhase, when no block mode is active and ignore is off, the fast path walks the line with kPlainTagStops. It jumps over quoted runs with memchr and stops at '>'. That path gives up on the tag if a quote has no close on the line, and otherwise hands anything else back to the general loop. So if it reaches '>' without ever jumping a quoted run, it has looked at every character, and by the comment above it there is no "<" or Miva macro inside. TagDispatcher::dispatch then runs kBlockStarts.skip over the same text anyway. I will record this knowledge as a flag in RunState and have dispatch skip the block-start test when the flag is set.

The quoted case must stay unflagged, because memchr never looked inside the quotes, and a "<" or macro in there would still need collapsing. The flag also has to be reset to false at the top of tagPhase. Otherwise a stale true would carry into a tag read by the general loop, across lines, or while ignore or a block is active. Tests should pin down three things: a quoted attribute holding a block start still collapses, plain tags produce identical output, and a multi-line tag after a plain one is still collapsed.